When a logger is reached by modem, the modem settings saved in its communication profile (initialisation string, dial prefix, tone or pulse dialling, wait for carrier) are ignored when the session link dials. This file's link should dial with the profile's own modem settings, like other paths.

In SessionLink the open call builds the dial parameters from the line choice alone: phone number, device, retries and retry pause. Nothing from the profile's modem fields reaches the dialer. The other opening path now carries a Modem member in LineChoice, and the comm layer hands params.Modem to the Hayes dialer through SetModemSettings. So this link must fill that member too, or its sessions dial with default modem settings. The link already holds the profile as comm_, so I pass ModemSettingsOf(comm_) into the parameters. I include comm/ModelLine.h for it. This keeps the range check on carrier wait (5 to 255, else the default) in one helper and out of this file.

Edge case: a profile with an out-of-range carrier wait still opens, falling back to the default. A test should probably open a dial-up link from a profile with a custom init string, dial prefix and pulse dialling set, and check that these reach the dialer's settings.